The language handler gives out elements of the loaded language document, but callers must not keep those elements once another language is selected. That rule can't be enforced: it is written only in a comment, and the form translator holds such elements while it walks menus, trees and table headings. Look-ups should return a node that stays valid and keeps its own language's texts after a switch. Look-up behaviour must not change: first-of-name matching, text-only texts, string lists, the help list, and the read and parse error messages.

Today SelectLanguage reads the file into a QDomDocument through LoadXmlFile. Before it takes the write lock, it builds a TElementIndex: a hash from parent index and child name to the first child of that name. FindNodeLocked walks the dotted key through that index and hands back a QDomElement. GetSectionText turns it into text with TextOnlyOf. GetStrings collects TextOnlyOf of every element, text or CDATA child. LoadHelpList reads a second file the same way and uses ChildNamed, which returns a null element for an empty name. The header tells callers that the element belongs to the loaded document and must not be kept across SelectLanguage. Under the write lock, FLanguageDocument and FIndex are simply replaced, so any element still held elsewhere depends on DOM internals the handler no longer controls.

The cause is that the handler's public type is a live DOM element with no link to the snapshot it came from. I want one immutable object that is parsed once and carries its own index. It is held by shared_ptr, and every node it hands out refers back to it. A language switch then only swaps the pointer under the lock. Old nodes keep the old document alive and keep returning its texts.

The code suggests a lighter option: keep QDomDocument and store the index beside it in the shared object. I'd rather not. QDomElement would still leak out through GetNode, the form translator would still depend on QtXml, and DOM nodes share state internally in ways I don't want to reason about across threads. A read-only TLanguageDocument with a TLanguageNode value type also takes over TextOnlyOf, ChildNamed, the index and the parse step. LoadXmlFile shrinks to ReadXmlFile. It keeps its open-failure and MaxXmlFileSize checks and passes the bytes to TLanguageDocument::Read, which has to report the parse message with line and column, and a missing document element, as before. Reading still happens before the lock. Under the lock, FDocumentActive comes from whether a document was produced, and the document is moved in.

Several edge cases have to hold in the new type. An empty key returns a null node. An empty part or a missing section stops the walk. Only the first child of each name counts. TextOnly is empty for an element with element children, or with none. ChildTexts skips comments and processing instructions but still yields an entry for each element, text and CDATA child. FirstChildElement on an empty name should still give a null node, as ChildNamed did. I need to check that the new method does this. The form translator calls the old text() in several places. Text() needs to keep that meaning, the concatenated descendant text, which is different from TextOnly.

Beyond this file, the header swaps the QDom includes for the new document header and drops the TElementIndex forward declaration. FIndex goes away, and the GetNode comment has to describe the new guarantee. The form translator's Child and ChildElements helpers, and TranslateMenuItem, move to the new node type. The existing tests replace childNodes().size() with ChildTexts().size() and attribute with Attribute.

The tests should confirm that the repeated-and-nested-names table and the text look-ups give the same results. They should also cover the new guarantee: get a node, select another language or none, and check that the node still returns its original text and attributes. Error texts for an unreadable, oversized, malformed or rootless help list and language file also need checking.